With a database stored in a Jet (.mdb) file, the rules of tables and fields are refused today. This covers Required, AllowZeroLength, DefaultValue, ValidationRule and ValidationText, whether they are set by SQL (NOT NULL, DEFAULT) or through the field and table objects. Changing a field's rules or a table's validation fails with a "does not hold" reason, so these rules cannot be made part of the file.

The file should hold them. Rules set on a new or existing table should still be there when the file is opened again, and a renamed field should keep its rules. Any property Access wrote that we don't manage should be left as it is.

Right now `JetStore::CreateTable` builds the table definition through `jetdesign::createTable` and then `AddTable`. `ChangeColumns` rewrites the columns and refreshes the cached `JetStoreTable`. Neither one touches the table's property blob. On the catalog side, `UpdateColumn` and `SetTableValidation` call `storage->Refuse(...)` for any Jet-backed table, so rules set on fields and tables never get into the file. The catalog row's LvProp value is where Access keeps them, and a `jetdesign::editProperties` helper now exists to read that blob, let a callback edit the `JetPropertySets`, and write it back.

I'll add a single private `WriteRules(def, renamed)` that maps a `TableDef` onto the property sets. It also gets a public `SetRules` that runs it inside `Design`, which fills the new `ITableStorage::SetRules` slot the catalog calls now in place of Refuse. `CreateTable` calls it after the design step. `ChangeColumns` calls it with the new column list, and it also passes the old→new name pairs it works out from `from[i]` whenever a kept column's name differs. The other way would be to have each catalog setter poke individual properties. Rewriting everything from the full definition keeps one source of truth, and it also covers columns that are dropped or added.

Inside the edit, the table-level ValidationRule and ValidationText go on `sets.object`. For columns, I first rename the owners according to the renamed pairs so their properties follow them. Then I rebuild `sets.columns` from `t.columns` alone, so a removed column's properties go away. For each column I begin from its existing list, matched case-insensitively because Jet names are. That way properties Access wrote that I don't manage stay in place. A `SetRule` helper replaces, appends or removes a property by name. A Null value removes it. An equal value keeps the entry untouched so its original raw bytes survive. Empty strings map to Null through `RuleText`, and columns that end up with no properties are left out.

The defaults take some care. An absent Required reads as false, so I write Required only when it is true or was already present. That avoids adding `Required=false` to every column while still allowing an explicit entry to be cleared back to false. AllowZeroLength only makes sense for text columns, so I always write it for those and never for others. Types are 1 for the booleans and 12 for the text values, with flags 1. Because `editProperties` returns early when the blob is unchanged, a no-op write leaves the file and DateUpdate alone. It also falls back to a fresh set when the old blob can't be parsed, so a bad blob doesn't block the change. A failed result goes through `DesignFailed`, just like the other design calls.

Other places have to change alongside this. The properties reader needs `ReadJet4Properties`, which works without a `JetPages`, and it needs a writer. `JetProperty` has to carry type, flags and raw bytes. The storage interface loses rules from Refuse's remit. The catalog hands over a modified copy of its `TableDef` before it commits its own state. I need to include JetProperties.h here.

A test should create a table with NOT NULL and DEFAULT by SQL, then set Required and ValidationRule through the objects on both a new table and an old one. It should also rename a field, reopen the file, and check that each rule comes back, with the renamed field still holding its rules. It should then confirm that the file still passes the soundness check.